Counts typed, inserted or deleted on the data sheet are silently lost today when the user loads another data file. Before counts are replaced, the program should warn about unsaved edits and let the user keep them. A successful save should clear that state.

Right now Data_Load asks nothing before it opens the file dialog and loads new counts. Reg_Data::Data_Save writes the file and reports the outcome, but nothing records whether the sheet matches a saved file. The sheet's edit paths (commit_edit, Row_Insert, Row_Delete) are changing to set state.Counts_Unsaved. This file has to do two things with that state. Data_Load must call May_Discard_Count_Edits and return if the user says no. Data_Save must clear the flag, but only when save_file returns an empty failure string, so that a failed write still leaves the warning armed.

There is one edge case. When the wizard is running, Run_Wizard has already asked before it loaded the conditions, so Data_Load skips the question in Wizard::Running mode to avoid asking twice. A test should check three things. Declining the prompt leaves the counts and Data_File untouched. A save that succeeds stops any later prompt. A save that fails keeps the prompt.